Three things in the boardsim report and tour need fixing. When a callback changes strings, the action output lists only the changes in the run's language; changes in other languages are dropped, and it can even say "strings: no change". All of them should appear, grouped by language, with the run's language first. The update lookup always prints a bare server-choice number, even when the board has none, and gives no hint what the number selects. It should say what the choice means, and JSON should carry null when there is none. Finally, the tour's fan-curve step should show the callback correcting more than one point.

Today `RenderAction` walks `A.StringChanges` once and skips every entry whose `Language` is not the run's. A callback that only touched, say, en-US strings during a de-DE run therefore looks as if it did nothing, and because `Shown` stays 0 it prints "strings: no change". I want a list of languages that starts with the run's language and then adds each other language in the order it first appears. For each language that has changes, I print a "strings (L):" header and then its entries. The no-change line should appear only when no language had any change. If the run's language has none, it gets no header.

The update heading is built from `std::to_string(U.ServerChoice)`, so a value is always printed. That includes the case where the browser holds no NetConfigData with a byte 105, and then the number means nothing. I am making `ServerChoice` an optional. I am moving the wording into a small helper for the text report. With no value, the heading says there is no server choice and why. Values 0 to 3 name mirror URL1 to URL4, 4 reads "as the server says", and anything higher is flagged as not a mirror (0 to 4). The JSON writer in `ReportJson` probably also needs a look, so that "server_choice" comes out as null when the optional is empty and as the plain number otherwise. The code that fills `UpdateRecord` has to leave the value unset when the byte is missing instead of defaulting to something.

The tour currently reads the second fan-curve point at 0x42F and lowers the third point at 0x430 below it. The page callback then puts one byte back, and the integration test has to guess the "second point" when the value was 0. I want a clearer demonstration. `TourScript` will take the fourth and fifth points (0x431 and 0x432) and raise the third point to 5 above the larger of the two, capped at 255. The callback for key 0x490 should then pull both later points up to it. The constant becomes `FAN_CURVE_THIRD_POINT`, and the Setup size check must now cover offset +2. I also need to reword the tour intro to match.

The edge case is a fourth or fifth point already at 255. Nothing can lie above it, so the script first brings 0x431 down to 200 and then sets 0x430 to 255. Otherwise the cap simply holds: inputs 252 and 254 give 255. On the built-in board, 60 and 70 become 75, so the run test can expect an exact store diff of two bytes, 0x431 and 0x432, both going to 75.

Separately, the tour forces brief boots, which hides the language variables that `--boots 2` exists to show. So brief boots should apply to the tour only when a single boot is requested. A `--script` that names a directory currently opens and reads as empty. I am refusing it with a usage error that says it is a directory.

The report tests should pin down several things. A de-DE run with mixed changes prints de-DE first, then both en-US entries together, and no "no change" line. All four server-choice wordings should be checked, plus the null and number forms in JSON. `TourScript` should be tested on the ordinary cases, on the 255 cap, and on the bring-down case.